`sitewright check` has no way to unlock an SFTP key file that is protected by a passphrase when it runs non-interactively, such as in scripts or CI. It should accept `--passphrase-stdin`, read the passphrase from the first line of standard input without storing it, and mention this option in its help.

Today the `check` entry in the command table accepts only `dir`, `ext` and `json`, so the argument parser would reject `--passphrase-stdin`. The `kCheckUsage` synopsis line lists only those three options. Like `generate`, `check` walks the server's folders over SFTP. A passphrase-protected key file can therefore block it.

I'll register `passphrase-stdin` as a flag with no value, alongside `json`. In the usage text I'll add it to the synopsis line and give it a short description: it reads the passphrase from the first line of stdin and does not save it. I'll keep the description in Japanese to match the surrounding strings and let translation pick it up through QT_TRANSLATE_NOOP. `cli::check` still needs a look so that the flag is actually wired into the SFTP connection. That should probably reuse whatever passphrase handling `generate` already has, rather than a second reader. Tests should confirm three things: the parser accepts the flag, only the first line of input is used, and the passphrase is never persisted.